The dialogs that the system tools service and the Ui show (message boxes, text input, the slideshow-ready dialog, About) always block in their own modal loop, so tests cannot look at them or answer them. Tests need a way to see each dialog and supply its result without blocking.

Right now CSystemTools::messageBox and textInputBox call dialog->exec() directly. Ui::showSlideshowReady and the deferred showAbout call exec(CWindow::CenteredOnParent). Each blocks in a nested event loop, so a test can only dismiss the dialog from outside. It cannot easily check which icon is visible, or which parent the About dialog got. A file dialog function and a shell launcher can already be swapped in through static std::function hooks, and I follow that pattern. I add a DialogRunner type, a setter and a static runDialog that calls the set function or else falls back to exec(CWindow::CenteredOnParent). Note that the two CSystemTools boxes called plain exec() before, so they now get centred on the parent as well.

In the test support header I add a RAII DialogRunnerScope. It installs a runner and clears it on destruction, so one test's hook never leaks into the next. It is non-copyable so it cannot be cleared twice. The tests should pin down two things. The About dialog must not run until the next loop pass, and it must run parented to mainWindow and be deleted afterwards. Error messages must show the error icon, while questions and update notices show no icon.